In the monthly automatic operations window, the list and the total line beneath it do not behave well when space is tight. A type too long for its narrow column is cut off, and long column headings do not fit either. When the list's scroll bar appears or disappears, the columns are not re-laid out. Worse, the total line's amounts then stop lining up under the list's columns. The type should always show whole, in a smaller font if needed, the headings should fit, and the totals should stay aligned whether or not the scroll bar is showing.

Today `applyColumnWidths` loops over `m_list` and `m_total` and treats each one separately. Each takes its own viewport width, or falls back to its widget width minus twice its frame when it is hidden or not yet laid out, and feeds that to `listwindow::columnWidths`. When the list shows a vertical scroll bar its viewport is narrower than the total line's. The two tables then get different widths from the same proportions, so the debit and credit totals drift away from the columns they belong to. Nothing calls the function again when the scroll bar comes or goes, because the window's own size has not changed.

The fix is to compute the widths once, from the list's room, and give the same widths to both tables. The total line's cells may not start at the same x as the list's, since the two widgets sit at different positions with possibly different frames. So I take the difference between `m_total->x() + frameWidth()` and `m_list->x() + frameWidth()` and take that shift off the first column only. Every later column boundary then falls at the same place in both. I clamp the first column at zero so a large shift cannot produce a negative section size. A negative shift makes that column wider, which is what alignment needs. Column 7 is hidden in both tables from the one `widths[7] == 0` test, so they cannot disagree. I also return early unless both tables exist. The old loop skipped a missing one, but the shared computation needs both.

To catch the scroll bar, I hook a resize of `m_list->viewport()` through `shell::onResize` and call `applyColumnWidths` from it. Setting section sizes does not resize the viewport, so this should not loop, though it is worth watching. The hook goes after the widgets exist and before `placeControls`.

For the type column, `DecimalDelegate` already paints the debit and credit columns itself. I extend `paintsText` to column 2, named `kTypeColumn`. In `paintText` I send that column to `shell::drawFittedText`, left and vertically centred, inside a rect inset by a 3-pixel margin on each side. That draws the text in a font shrunk pixel by pixel until it fits. Only below the smallest size does it elide. This matches how the annual window's recapitulation and the statistics detail are being handled. A separate delegate just for one column would be more wiring for the same result. The amount columns keep `drawAmount` with the decimal offset. Headings get the same care: `shell::fitHeadings(m_list)` is called right after the table is created, so its header can shrink or break a heading onto two lines.

Edge cases: an empty type draws nothing. A very narrow type column still falls back to elision at the smallest size. When the list is hidden, the fallback width still applies to both tables. If the total line is laid out after the list, its x may be stale when widths are first applied. Probably `placeControls` calls `applyColumnWidths` afterwards, but that needs a look.

A test should fill the list until it scrolls and check two things: every section boundary after the first matches between `m_list` and `m_total` in global coordinates, and the same holds once rows are removed and the scroll bar goes. It should also check that column 7 is hidden in both or in neither. Finally it should check that a long type is painted unelided in a smaller pixel size when it fits that way.